The SQLite backend test support is being slimmed onto the shared backend test fixture. The catalog tests still rely on what the old fixture did for them: its static helper for running SQL on an arbitrary file, and its teardown, which cleared the data-folder and catalog environment variables and reset the catalog. They also include support headers they no longer need, and they repeat a check of the exact missing-catalog error text that another test suite already covers. The catalog tests should keep passing on the new fixture, and each test should leave no environment or catalog state behind for the next one.

Today CatalogTest derives from SqliteFixture. Its SetUp seeds several database files through the fixture's static Sql helper, then sets KEZDCDB_CATALOG to empty, points KEZDCDB_DATA_DIR at its data folder and calls Factory::ResetCatalog. Its own TearDown only unregisters the names it registered and then defers to SqliteFixture::TearDown. That base teardown is what currently unsets both variables and resets the catalog.

The new SqliteFixture derives from DatabaseTest and no longer has that teardown or the static Sql helper. If I leave CatalogTest alone, the data folder and the empty catalog setting would leak into whatever test runs next in the process, and the seeding code would no longer compile. So CatalogTest's TearDown has to undo its own SetUp: unset KEZDCDB_DATA_DIR and KEZDCDB_CATALOG, then reset the catalog. It does this after unregistering its names and before the base teardown, so the base fixture's checks see a clean factory. I prefer this to putting the cleanup back into the shared fixture, because only this test sets these variables and the owner of a setting should undo it. For seeding, I use SqliteSelect with a file path, the same shape as the old Sql call. I still need to check that the new support provides it with that signature. The AccessFaults and HardeningSupport includes go, because nothing here uses them directly any more.

The missing-file case in the environment-catalog test currently compares the whole error string, including the OS's "No such file or directory" wording. That message is already exercised in the kezq commands case file. I keep the assertion that Load fails and that the old entries are gone afterwards, and I replace the message check with a comment pointing to where it is tested.

The tests to watch are these. Each catalog test still sees its seeded files, including the names with dots, "..", a leading dot and a subfolder. The missing-file load still returns false and empties the catalog. A test that runs after this suite starts with no data folder or catalog set.